There is no way today to measure how long a seek takes. A viewer seek, especially into a heavy scene such as the block scene with its trails, can stall for a noticeable time before the picture appears, and nothing reports that cost. I want an offline benchmark mode, `--bench-seek`, that times seeks from the request until the picture is ready. It should cover targets in every segment of the show, print one line per seek and then a summary, and accept `--size WxH` like the other benchmarks. That would let us catch seek regressions and compare improvements.

The flag table already has offline benchmark actions, `--bench-frames`, `--bench-show` and `--bench-live`. Each one is a RunAction chosen through Parser::setAction. setAction refuses a second action and returns a message that lists every action flag. A new seek benchmark fits this pattern. It needs its own RunAction, a row in Rows whose help text says what it prints, and a BenchSeekOptions field in Flags, the way `--bench-show` has BenchShowOptions. main then dispatches the new action to a BenchSeek function, which I expect to live in its own header next to the other bench code.

For the size, `--size` already has a list of the actions it is allowed with. I extend that list rather than add a separate flag for the seek size. In CheckCombinations I copy flags->size into benchSeek.size only when sizeGiven is set, so the benchmark keeps its own default of 1440x1080 otherwise. Capture already handles its size the same way. The "only goes with" messages and the help text for `--size` must name the new action too. The setAction refusal list also has to gain `--bench-seek` so the message stays complete.

For edge cases, `--every` must still be refused with `--bench-seek` through the usual "only goes with" message, because its allowed actions do not include the new one. Combining `--bench-seek` with another action gets the "cannot be combined" message. A bare `--bench-seek` must leave benchSeek.size at its default.

In the flag tests, the accepted-lines table gets a bare `--bench-seek` case and a `--bench-seek --size 320x240` case. The second expects the action, size, sizeGiven and benchSeek.size all set, and the comparison loop has to check benchSeek.size width and height. The refusal table gets the `--every` case. HelpListsEveryFlag has to include `--bench-seek`. A separate offline process test should run the binary at a small size with no display. It should check that every "seek T MS" line has a positive time, that all thirteen segments are hit, and that the "seeks" summary line comes last and carries the size, a median, and a maximum no smaller than the median.